Several work windows repeat the same design layout code in their constructors: side bar and page-tab geometry, pane sizing with only the first pane visible, and the hidden design text boxes. Copies can drift. Each window should state only what differs from the others.

Right now the 关键词数据库 constructor places PicLEFT at 0,0,2820,9000 and tab1 at 2880,0,12000,9000 in twips. It sizes pic1–pic3 to 12000 by 9000 and hides pic2 and pic3. It also builds two TextBoxes, sets them to "3" and "1", and hides them. 关键词挖掘 carries the same block and 关键词工具 its layout part without the boxes, each written a little differently: a hide loop, an `if (pane != pic1)` check, or explicit hide calls. I'll move it into WorkWindow, the common base. PlaceDesign takes the panes, places the side bar and the page tabs, sizes each pane, and shows only the first one. HiddenBox builds a box that already holds its text and is hidden, so it can sit in the initializer list.

Here I pass {pic1, pic2, pic3} explicitly rather than SideBarPanes(). I should check whether this window has that helper and whether its order would put pic1 first. PlaceDesign calls panes.first(), so it must never get an empty list. It also relies on SideBar() and PageTabs() returning PicLEFT and tab1 for every window, which needs a look. A test should check that only the first pane is visible and that the boxes hold "3" and "1".